The board test that checks a chosen level and face survive a restart only covers one case: a single restart expecting level 1 and the Mincho face. That could pass even if the setting always read back one fixed value. I want every level and both faces to be chosen and carried into the next start, so a broken saved setting is caught. This test file should also stop repeating includes that the shared test support now provides.

Right now, after the level and face are chosen in the running game, the test opens one `CTorvexApp`, runs `InitInstance` and checks `thePuzzle.difficulty == 1` and `fontFace == "ＭＳ 明朝"`. Those values may also be what a fresh start would show anyway, so the check may not prove that anything was stored. I plan to turn the single restart into a chain of starts. Each one calls `resetProgramState()` first, so the values it reads can only come from what was saved, not from globals left over in memory. It checks the expected level and face, then sends a level command and a face command through `frame().sendCommand`, and the next start must show those. The table runs 1/Mincho, then 3/Gothic, then 2/Mincho, so all three levels appear and the face goes both ways. The last entry chooses the same values it reads, but no later start reads them back, so that re-choice is not checked. Each app is scoped to its loop pass, so it is destroyed before the next one starts, which is probably when settings get written. The final `resetProgramState()` stays in place.

The shared support header now brings in `app/commands.h`, `board/puzzle_setup.h`, `platform/clock_random.h`, `QMenuBar` and `<cmath>`. So this file only needs to include the two support headers. The other test files drop their duplicates in the same way.